The storage benchmark measures saving and loading a 1,000,000-record table against a bare XML pass, but it says nothing about two things we now care about. It gives no ratio of load time to save time for the one-file XML case. It also never exercises tables whose records carry no attributes, the common case when a designer adds many fields that stay empty. We want figures for loading and re-saving large tables of empty records at a modest and a wide field count, with the time taken and the written size against the read size. An absent field should stay absent, so re-saving must not blow up the file.

Today the benchmark builds a fixture table, saves it as one XML file, in parts and as text, and loads each back. It also times a bare QXmlStreamReader pass over the one-file XML. In main it prints records per second, the bare/load ratio with its goal of 0.5 or more, the size of the table in memory and the peak memory growth. The seconds it keeps in g_seconds already hold both "save xml -1" and "load xml -1". A load/save ratio therefore costs only one more printf, guarded the same way the bare ratio is. I'll label it with kRows.

The bigger gap is empty records. The loader and its content handler are being reworked around a record store and a narrower reader. The new storage test pins that a field left out of a record stays out on save, while a null text or a value stays in. That test is about correctness at 1,000 records. What it can't show is what happens at scale. If the loader allocates per absent field, or the writer fills in every field, time and output size grow with the field count times the row count. I want a benchmark that makes that visible.

So I'll generate the table on the fly in a QTemporaryDir rather than keep a file around. It holds a database.xml naming a database "empty" with table "e", and an e.xml with a field list and 4,000,000 lines of "<record />". The fields cycle through string, integer, float, date and boolean, the kinds a designer adds. Each type name comes from FieldTypeToName, so the header matches what the loader expects. Strings get size 20 and the rest 0, and record_count matches the rows written. Repeating one QByteArray is the cheapest way to write the body. Running at 20 and 100 fields shows whether cost depends on the field count when nothing is present.

Each iteration makes a fresh TQnCDSSession, adds the database, and points a TQnCDSStorage at the data path. It then times Load and Save separately with QElapsedTimer, since Google Benchmark's single figure would blur the two. The bytes read are taken from the file size before loading. The bytes written come from the same path after Save overwrites it. I check recordCount against kEmptyRows and call SkipWithError on a mismatch, so a loader that silently drops rows can't post a fast time. The figures go into a map keyed by field count and print in main. The output ratio should sit near 1.0 if absent fields stay absent. The denominator is guarded against zero.

One edge to think about is the writer's header. It may emit more attributes on each field element than my minimal header carries, such as caption, precision, index and visible. In that case the written size exceeds the read size by a fixed header amount that doesn't grow with the rows. Across 4,000,000 records that is negligible, so the ratio still tells the story. Another is memory: 4,000,000 rows of 100 fields must be loadable at all. A run that fails there is itself a finding.

Nothing else needs to change beyond including QFileInfo and registering the benchmark with Arg(20), Arg(100), one iteration and millisecond units. Exact byte equality on the written file belongs to the unit test, which already checks that the written bytes equal the read ones. The benchmark just reports the numbers.